When one of the stored settings texts in the settings row is damaged, login refuses with the parser's error. Those texts are the field configuration and the stock-out and stock-in print templates, and damage means cut short, nested too deep, or not JSON. That locks the user out of the very designer that would repair the damage. A damaged text should not block login. The user should be told once which settings could not be read and that defaults are used until they are saved again.

Right now `LoginService::Attempt` reads `s_setjson`, `s_mobck` and `s_mobrk` through `ParseStored`. An empty text becomes nullopt, but anything else goes to `common::ParseGuardedJson`, whose exception escapes and stops the attempt with an error box. This happens before the password is even compared. I'll have `ParseStored` catch the exception, report the text as damaged and return nullopt, so a bad text counts as missing. I leave the stored text untouched so the next save replaces it. I don't want to rewrite or clear the column at login: the original stays for inspection, and login shouldn't write settings.

The three columns go into one table that gives each a user-facing name, such as "字段配置（s_setjson）", and names are collected in row order. `Attempt` then returns success carrying one message: a head line, the names one per line, and a tail line. I'm declaring `DamagedSettingsNotice` in the header so the window can show it as a warning and tests can build the expected text; it returns empty when nothing is damaged. A wrong password must still be refused. The old test cases expecting a parse failure to block login have to go.

The new tests should cover each column with truncated and overly deep text. They should check that the field stays absent, the other fields still load, the password still works, the stored text is unchanged, and that two damaged texts produce one combined message. The window test should see exactly one warning.